While a dialog is shown on POSIX, the launcher blocks on the dialog process, and the splash window stops repainting. It goes blank or stale whenever something covers it and then moves away. The splash should keep painting for as long as the dialog is up.

RunDialog spawns the dialog process and then blocks in waitpid, retrying only on EINTR. Nothing else runs in the launcher during that time. No message loop is active while the dialog is open, so the X11 expose and paint events for the splash queue up unhandled. I could add a separate event thread, but the wait itself is the natural place to pump. So I'll poll waitpid with WNOHANG, call posix::DispatchPendingWindowEvents between polls, and sleep for about 20ms each round. That keeps both CPU use and repaint delay low. DispatchPendingWindowEvents probably lives in a new window_events header that the splash's X11 backend also needs.

I need to handle the edge cases with care. EINTR should just loop again. Any other waitpid error should end the wait. It returns true, as the old code effectively did, because status stays 0. The 127 exit-code check after the loop stays the same. A test should show that the dialog's exit is still reported correctly, including 127. It should also show that events keep being dispatched while the child runs.